The histogram window can only be built if the caller passes a callback for F1–F12 key presses. Tests, demos and benchmarks that don't care about these keys still have to hand in an empty lambda. Forwarding the function keys should instead follow the usual Qt way, so callers hook it up only when they need it.

At present frmHistgram's constructor takes a std::function along with the ImageArea. It stores the function in m_functionKey. In keyPressEvent it calls the function for any key from Qt::Key_F1 to Qt::Key_F12, after a null check, then reactivates the window and handles F9 itself by calling MeasureMiddle. Because the callback is a required constructor argument, every caller carries a lambda. frmTerm wraps FunctionKey in one, the test fixture records keys with one, and the screenshot and benchmark code pass do-nothing lambdas. Since this is a QObject, a signal fits better than a stored callable. It needs no null check, any number of listeners can connect, and the header can drop <functional>. The constructor then takes only the images and parent, and I'll mark it explicit.

I'll declare a functionKey(int, Qt::KeyboardModifiers) signal and emit it where the callback used to run. The activateWindow call and the F9 handling stay as they are. frmTerm connects the signal to FunctionKey. The test fixture connects a lambda that records into keys, so the existing key tests should keep checking that F-keys reach the listener with their modifiers. The other callers just drop the lambda.